The benchmark's FixedCost case still builds its own result list as a tree, while the main window's list is becoming a table. The benchmark should measure the same kind of view, configured the same way, so its numbers reflect what users actually get.

Right now FixedCost builds a QTreeView with uniform row heights, no root decoration, all-columns focus, row selection and single selection. It then points it at win.w.ResultRows() and sizes it to the window's result list. The main window is switching its list to a QTableView, because a tree keeps an item per row and walks all of them as rows arrive, which costs a lot over a million hits. If the benchmark keeps a tree, it times a view the application no longer uses.

So I'll make it a QTableView with a hidden vertical header, Fixed section resizing in place of uniform row heights, no grid, and the same row-wise single selection. The tree-only calls have no table equivalent and simply go. That means adding the QHeaderView include and swapping QTreeView for QTableView in the includes. I won't copy the window's row-height fitting or the other cosmetic settings. Fixed sections with no per-row sizing is what sets the cost being measured, and this matches how the fill benchmark is set up.